When cargo's pre-run survey meets several folders it cannot list, the rust warning reads badly. It names the first folder as "the folder … cannot be listed … in it" and then tacks on "; and N more such folders". That makes one sentence about one folder with a stray count at the end. The warning should read as one plain sentence about all the folders, and tests should pin its wording.

Right now `survey_warnings` builds one line for the first unlisted folder: its shown path, its reason in parentheses, and the phrase "in it is not looked at". When `survey.unlisted` holds more than one entry, it appends "; and N more such folders" to that line. The count ends up after the colon and after the whole clause, and the words stay singular. I want two shapes instead. With exactly one folder, the line stays as it is. With more, it says "the folders F (why) and N more cannot be listed: … in them …", where N is the count minus one.

The project has `text::listed` in the lists header, which joins parts and says "and N more" for the items not given. `rules_origin_text` hand-rolls the same joining, so I'll move it onto `listed` as well. That gives one wording in both places. I should check how `listed` handles a total larger than the parts given.

The header comment must describe the new plural form. A table test should cover zero folders (no warning), one, two and three. This pins the singular and plural wording, "1 more" versus "2 more", and that only the first folder's reason shows.